Emitting a payload builds a pre-order node tree from the Python value, and that tree costs too much on large inputs. Each node carries a text pointer and a hash beside its kind, definition, bits and end, so most of every node is dead weight for anything that is not a string. The tree sits in a std::vector, which zero-fills what it grows into and copies on every reallocation. String deduplication then runs as a separate pass over the finished tree. I want the tree to be compact and cheap to grow. Emit output must stay byte-for-byte the same.

Today EmitNode holds kind, def, bits and end, plus a `const char* text` and a `uint64_t hash` that only string nodes use. For a string, `bits` is its byte length, capped at UINT32_MAX. The reader pins every str it visits, stores the UTF-8 pointer and the str's hash in the node, and leaves deduplication to the builder. The builder's intern_string then walks string nodes, looks each one up in `string_index`, and appends new ones to `strings` and `string_hashes`. So every node pays for two string-only fields, and the text is hashed and compared in a second pass. On top of that, EmitTree is a std::vector, so emplace_back value-initialises each node and growth copies the whole array.

My plan is to intern strings while the reader runs. The reader hands text and hash to a dictionary owned by the emit call and stores only the returned position in `bits`. That drops `text` and `hash` from the node, which shrinks it to kind, def, bits and end. The header comment must then say that a string node holds its position in the builder's dictionary, not a view. A string's length is no longer in the node, so payload sizing has to read it from the dictionary. I could keep a length field alongside, but one lookup into the dictionary's view array is cheap and keeps the node small. Pinning only when the dictionary reports a new string also cuts down on pins.

For storage I'll write a small PodVector on malloc/realloc. It static_asserts that T is trivially copyable, which EmitNode is, so realloc may move the block and it can skip zero-filling. Its first capacity is 256 and it doubles from there. It checks that `cap * sizeof(T)` cannot overflow and throws std::bad_alloc both then and when realloc returns null, so callers keep the same failure behaviour they get from std::vector. It is non-copyable and frees in its destructor. It offers size, empty, indexing, begin/end and push_back. The reader's `push` switches from emplace_back plus field writes to `push_back(EmitNode{kind, 0, bits, at + 1})`. The existing UINT32_MAX − 1 guard on tree size stays. The `<vector>` and `<string_view>` includes go, and `<cstdlib>`, `<new>`, `<type_traits>` and `<utility>` come in.

Some edge cases matter. push_back returns a reference into the buffer, and any reference held across a later push would dangle after realloc, the same hazard std::vector already had. I need to check callers that keep `tree_[at]` across pushes. Callers that used `n.str()` or `n.hash` must move to the dictionary. Whatever else constructs or reads EmitTree probably needs a look for vector-only calls such as reserve or clear.

Tests should pin down a few things. Output must be byte-identical for repeated strings, for strings that are equal but are separate objects, for non-ASCII and str subclasses, and for empty strings. Deep and wide trees should cross several growth steps, including the first 256-node boundary. A value with no strings should still emit correctly.